The simulated file system used in tests finishes writes and kernel copies instantly. So no test can prove that a long split or merge keeps the main window responsive, shows Cancel with a time estimate, and stops when cancelled. Tests need a way to make transfers slow, like a slow USB stick.

Right now the simulated disk can fail calls, turn kernel copy off, and cap how many bytes one transfer moves with setLargestTransfer. Nothing makes a transfer take time, though. An 8 MiB split is over before a timer in the test ever fires, so a test cannot click Cancel or press Escape mid-run. It also cannot check that the button caption, the locked fields and the bar's time-left text are right during the work. I want a per-disk minimum duration for each write and each kernel copy. The natural shape is a std::chrono::milliseconds member, defaulting to zero so existing tests are unchanged, with a setter next to the other knobs.

The sleep itself belongs in SimulatedFile::write and copyTo. In copyTo it goes after the check that kernel copy is supported, so an unsupported call does not wait, and before m_readLock is taken, so a second thread is not blocked behind the sleep. Slowing writes alone would not do, because the kernel-copy path would still be instant. Reads can probably stay fast, since every chunk also passes through a write or a copy. The new window test should check that the timer ticks during the work, that the button reads Cancel, that the fields are locked, and that cancelling leads to the "stopped" prompt.